The startup test that checks a database with another schema version is refused writes its config file wrongly. The whole connection entry, key and value together, sits inside quotes. The intended format quotes only the value. The test should use the real format so it exercises the case it claims to.

In otherSchemaVersionRefused, writeConfig gets a text whose second line is one quoted field holding "Connection,Provider=SQLite;Data Source=…;PWD=secret-9;". A config reader that splits on the first unquoted comma probably sees that as a single field with no separate Connection key. The startup would then fail for a missing or odd connection entry, not because of the schema version. The test could pass while never reaching the version check, and the check that the message hides PWD=secret-9 would prove little. Only the connection string needs quoting, since it holds semicolons and a path that could hold commas. So the line should read Connection, followed by the quoted value, as the other lines use key,value.

The Db::open call that prepares the database with the other version stays as it is. With the corrected line, the refusal message should come from the version mismatch. It should still not contain the configured password. I should look at the data rows behind the arguments and message columns to confirm the expected messages fit a connection that now parses. Other tests that build config text the same way probably deserve the same look.